The fuzz harness no longer matches the conversion routines, which now take the firmware version string so they can handle layouts that differ between versions. The harness should build again and drive the settings conversion with the version it has just parsed, so version-specific paths get fuzzed.

After skipping past the table, the harness reads a COMM_version record with bCOMM_version_convert, then moves data and size past it. Later it copies up to 1024 bytes into a zeroed buffer and round-trips a TWII_settings through bTWII_settings_convert in both directions, using 2 and then 1 as the direction argument. The converters now expect a fourth version argument, so these three calls no longer compile. For the COMM_version read there is no version yet, because that record is where the version comes from, so I pass an empty string. For the settings round-trip I pass version, which the harness probably already builds from the parsed COMM_version fields starting at snName. I should check that it is a string of the type the converter expects.

I thought about passing a fixed version everywhere. I reject that because it would only ever fuzz one layout, and using what the input declares lets the fuzzer reach every version branch. A test should show that garbage or empty version text does not break either direction of the settings conversion, and that an empty string is accepted when reading COMM_version.